Several sources no longer match the project's formatter output. The grouped QAction pointer declaration in InversionControls has an over-long line, and continuation lines in the menu-building code and a test are misaligned. Bring them back in line so formatting checks pass and future edits show only real changes.

InversionControls declares its menu actions, from ViewIterationsItem through RobustItem, in one comma-separated statement, each initialised to nullptr. The second line of that statement, which ends with LinearNormsItem, probably runs past the configured column limit. Elsewhere, calls such as the RobustItem and FactorItem setText calls and the DfOptimizationItem, LimitBasedItem and AbsPhaseItem switchItem calls have continuation arguments that do not line up under the opening parenthesis. My guess is the names changed length at some point and the wrapping was never redone. The switches array in MenuSwitchesStayOpenAndCarryHints has the same column drift.

I will keep the single grouped declaration and rewrap it rather than split it into one declaration per member. That keeps the edit small and easy to review. The names, their order and the nullptr initialisers must stay exactly as they are. No behaviour changes, so I need no new test. The formatter check should come out clean, and the existing tests should still build and pass unchanged in meaning.